Switching a form's language while it is open should not move the keyboard focus. On the e-mail settings form, the focus can be on the selected radio button of the sending-method group. After a switch it should still be on that button, and the arrow keys should still change the choice. If the SMTP server edit had the focus, typing afterwards should still go into that edit. On the proxies form, whose tab bar has the focus when it opens, the focus should stay on the tab bar even though its tabs are relabelled. Losing the focus forces the user to click back, and keyboard users get lost.

When the language changes, each control's caption is set again. For a radio group that probably means its buttons are rebuilt or relabelled, and for a tab bar the tabs are set anew. If the widget that holds the focus is destroyed, or the layer that sets the captions clears the focus, the focus moves elsewhere or is lost. The form's ActiveControl could then also stop pointing at the group. I still need to look at how TRzRadioGroup and the tab row update their labels on a language switch, to see exactly where the focus goes.

I want the fix to be general rather than a special case in each form. Before retranslating, the code should note which widget has the focus and which control owns it. For a radio group that means the index of the focused button. Afterwards it should restore the focus to the same widget if it still exists, or to the button at the same index if the buttons were recreated. The simpler alternative of only calling setFocus on the control's frame would not be enough. The arrows only move the choice when a QRadioButton inside the group has the focus, so the focus has to land on the button itself.

Several edge cases matter. The focused button is the chosen one, which here is index 1 of 2 because SendingMethod is 1. The button count must stay 2 after the switch, and the text must really change so the test proves a retranslation happened. The restored focus has to leave ActiveControl equal to the group, and pressing Left has to both set ItemIndex to 0 and move the focus to the first button. For a QLineEdit, restoring the focus must not select all of its text. Otherwise typing would overwrite the contents instead of being entered as expected, and the test types into an empty field. For the tab bar, the QTabBar object should persist and only its tabs should change, so the check is by identity.

The test should open the e-mail settings form active, with English first, and confirm the focus starts on the chosen button. It then switches to French, lets events settle, and checks the focus widget, ActiveControl and Left-arrow behaviour. Next it clicks into the server edit, switches back to English, and types to confirm the text arrives. Finally it opens the proxies form, switches its Translator to French, and checks that the tab bar keeps the focus. The test needs QRadioButton included to find the group's buttons.